Updating the payment settings today needs an administrator, and without that right the only route is to restart the whole menu elevated through pkexec. The menu vanishes, comes back as root, and the user starts over. Instead, the menu should stay running while an administrator authenticates and the account values get written.

The account values also belong together. A save should store every value the user entered, or none of them, so that a failure partway never leaves the store half old and half new. The store's location should no longer depend on whether the process is an elevated copy.

Right now `Registry::StorePath` has a special case for an elevated copy. When `Elevation::IsElevatedCopy()` is true it ignores `MORVANE_REGISTRY` and always returns the machine store. That store is held in a mutable function-local static so tests can repoint it through `SetMachineStorePath`. There is also `SetNewStoreGroup`, which makes a freshly created store 0640 with a chosen group instead of 0600. `Impl::write` takes one name and one encoded value. It checks the name, locks `IniDocument::UpdateMutex()`, loads the document, sets that one entry and saves atomically.

With the elevated restart gone, that elevation branch has no reason to exist. The store gets written either by a process that is already allowed to write it (root or the owner) or by a separate writer program run through pkexec. So `StorePath` reduces to the environment variable or the machine store. I'll make the machine store a constant taken from a build-time definition, `MORVANE_MACHINE_STORE`, rather than a path tests can change at runtime. Tests can point at their own file with `MORVANE_REGISTRY`. The build needs to define that macro, and every caller of `MachineStorePath`, `SetMachineStorePath` or `SetNewStoreGroup` has to be found and changed.

I'm dropping the new-store group along with the rest. A store this class creates will be 0600. According to the header, an existing store keeps its owner, group and mode minus any bits for others. The settings code expects the till's account to read the values through the store's group, so that group is probably arranged when the store is installed, not by this class. That still needs checking.

The bigger change is writing many values at once. The account panel saves seven credential fields. The current approach calls `WriteString` once per field, and each call is its own load and save, so a failure on the fourth leaves three new values and four old ones. I'll change `Impl::write` to take a list of name and encoded-value pairs. It will reject an invalid name before loading anything, so a bad name never gets the store touched. Then it loads once, sets every pair and saves once. The atomic save already gives all-or-nothing. I'll add a public `WriteStrings` that quotes each value. `WriteString` and `WriteInteger` become single-pair calls into the same path, so their checks and behaviour don't drift apart.

A few edge cases matter. A repeated name in one batch is set in order, so the last one wins. An empty list still loads and saves the document unchanged, which should be harmless but is worth a second thought. The open and read-only checks still come before anything else.

The header has to declare the new method, include `QList` and `QPair`, and drop the removed statics and the `sys/types.h` include. Tests should check four things: a batch write stores every value; a batch with one invalid name leaves the store byte-for-byte as it was; `StorePath` returns the environment path when it is set and the built-in constant when it is not; and a newly created store gets mode 0600.